The simulator repeats the same "write every byte at an offset" loop in several places: the sound sim's WAV writer, a test helper that builds image files, and the partition writer. The copies disagree on details, such as whether errno is set when pwrite returns zero. One shared helper for writes to host files should replace them, so every caller handles short writes and errors the same way.

Today the ALSA sim declares its own `write_all_at(int, const std::vector<uint8_t>&, off_t)`. It retries on EINTR but returns false on a zero-byte write without setting errno. `wav_append` then prints `strerror(errno)`, which can report a stale error. It also copies the incoming PCM buffer into a temporary vector only to satisfy that signature. A test file has a near-identical `write_all_at` taking a pointer and length that does set EIO. The partition writer inlines a third copy. I'm moving one pointer-plus-length `host_pwrite_all` into the fileio sim next to `pf_write_file`, declared in its header with a note that it writes straight to host descriptors, bypassing board paths and the write policy. It keeps the EINTR retry and sets errno to EIO on a zero return.

In the sound sim I include the fileio header and drop the alsa_sim declaration and definition. `wav_open` keeps the header vector in a named local before passing `.data()` and `.size()`, because both must come from one vector and two calls would build two temporaries. `wav_append` now writes `data` directly, with no copy. A test should check that the WAV file's header reports the byte count after several appends, and that an error path leaves errno meaningful.